The Python bindings for the expert-opinion study can fit a law, combine it with an expert's prior, and evaluate the predictive density and distribution. They cannot draw from the predictive law. Users who want simulated series under a Gamma prior, or under a Beta prior on the Weibull shape over [low, high], have to leave the module to get them. We want a `predictive_samples` call that returns a samples × size array of sorted rows. The draws should come from the given generator in the same order the predictive-sample task uses. Refusals should surface as the engine's error codes.

Today this adapter runs task 25 through `expert_study` and evaluates a fitted predictive law through `predictive_values`, which only computes density and distribution at given points. The engine already has what sampling needs: `estimate_law`, `posterior_parameters`, a `PredictiveSampler`, and `predictive_sample`, which reports whether a draw hit the rejection bound or was not drawable. So the missing piece is an adapter function that builds the series and prior the way the task does and runs the sampler under the caller's generator. I could instead invert the distribution from `predictive_values` in Python, but that would neither match the task's draw order nor reuse its rejection logic. The sampler path gives identical streams for identical seeds.

The new `predictive_samples` refuses early without touching the generator. It returns `NoEstimator` when `has_predictive_law` is false. It returns `NegativeDataForLaw` when the law is not normal and the series has a non-positive value. It returns `InvalidLawParameters` when the prior list is shorter than two, when either of its first two entries (through the list's `at(1)` and `at(2)`) is not finite and positive, or, for the Weibull shape, when `high` is not above `max(low, 0)`. The series is built with ranks 1..n and sorted ascending, as the task does. Inside `with_generator`, `require_simulation_within_bounds` checks size and count, and size is truncated to an int. The loop draws the first row unconditionally and then continues while i is at most `samples`, as the numbered files do. Each row is sorted before its y values are appended. A rejection-bound outcome maps to `MethodPreconditionFails` and an undrawable one to `InvalidLawParameters`. Every `Erreur`, including any the estimation steps throw, is caught and returned as an int.

The header needs the declaration and its contract. The pybind layer needs a wrapper that rejects empty or non-finite series, releases the GIL around the engine call, turns a non-zero code into a `Failure` with a readable message, and shapes the output as samples × size. Because the loop always draws a first row, I still need to look at whether the bounds check refuses a zero sample count before that array is filled.

Tests should pin down several things. The same seed must give the same rows as the predictive-sample task. Every row must be ascending, and the shape must equal samples × size. Each early refusal code must hold: a bad prior, non-positive data for a non-normal law, an empty Weibull interval, and an unknown law code.